The render command still lets through some inputs it should refuse, and one refusal comes too late. A `--window` value that overflows, such as `1e4000` or `1e400`, should be refused with "bad --window", just as `inf` and `nan` already are. An IFS file whose window is NaN, infinite, zero or negative, or whose bytes are not an IFS file at all, should be refused with a message that quotes the bad text. A `--size` whose buffers pass the document's limit should fail with exit 1, a message giving the byte count, and no output file, before any memory is requested.

The render options already refuse `--window` triples containing `x`, `inf` or `nan`. A value like `1e4000` is probably read as an overflowing number that ends up infinite or saturated rather than failing to parse, so it slips through where a literal `inf` does not. The expectation in `RenderOptions.ParsesAndRejects` is simple: any part that does not give a usable finite value is "bad --window", whatever its position. I'll add `1e4000` in the width slot and `1e400` in a middle slot so both places are pinned.

For IFS files the CLI currently refuses a `W_Coord` of `-0` with a message of its own, "\"W_Coord\" is 0". The other files now treat a window without a picture (NaN, infinite, zero, negative, overflowing) the same way as an unreadable real, and quote the text as "'-0' is not a valid floating point". I'd rather have one wording than keep a separate zero-width message. The CLI table should follow: `flat.fri` expects the quoted `'-0'`, and `nanx.fri` and `wide.fri` cover a NaN X and an overflowing W. The loader also now refuses files that hold nothing of an IFS file up front, so a `bytes.fri` of raw bytes should report "is not an IFS file" through the CLI too. I'll write it through the same `std::ofstream` path as the other rows. The binary text only needs to reach the loader, not round-trip exactly.

The size case is the one that needs care. `--size 20000x20000` asks for a 1.2 GB image, and the value buffer is 4,800,000,000 bytes. The wanted behaviour is that the size is checked against the document's buffer limit before any buffer is taken. The message should name the buffer that passes the limit: "Unable to get 4,800,000,000 bytes: out of memory". Checking first, instead of letting an allocation fail, matters because under a tight address-space limit the image allocation could fail first, or the process could die, and the message would name the wrong buffer.

To pin this, I'll run the command with `ulimit -v 1000000`, about a gigabyte. If the refusal happened only after allocating, the 1.2 GB image request would fail first and the message would not match. If the code allocated lazily, the process might die. The test checks exit status 1, the exact message, and that `big.bmp` does not exist. Sanitizer builds reserve more address space than that limit, so the test skips itself under ASan or TSan rather than failing for unrelated reasons.

The other callers move with this: the IFS loader tests drop the `Count=-3` row from the slot-count table and now expect a refusal, the form test expects the transform list untouched on failure, and the zoom-movie command refuses non-spot files the same way a single render does. Here I only adjust the CLI-level expectations to match that shared wording.